The scratch working-directory helper the tests rely on, and its `WriteFile` companion, live in the same helper header as the app-specific test code. A test that only needs a fresh, self-cleaning directory has to take on that whole header. The helper should be usable on its own, under a name that says it exists for tests, and every existing test should keep working.

Today `WorkDir` is declared in the shared helper header next to Qt includes, `app/framework/MessageBox.h` and forward declarations of app classes. It holds a fresh path and the previous one. Going by its comment and members, it creates a directory for one test, makes it current, and removes it afterwards. Nothing in it needs Qt or the app. I plan to move the class and `WriteFile` into a standalone header, rename the class `TestDir`, and have the helper header include that header so current includers still compile. A type alias would keep the old name alive, but two names for one thing would linger, so I'd rather rename every use now.

That means every test and fixture member that says `WorkDir` changes, including this file's navigation tests. Two behaviours must survive the move. Fixtures declare the directory before `m_app`, and one says in a comment that the app starts after the directory exists, so that order must hold. Some tests also nest two directories, `outside` and then `dir`, and rely on the previous directory being restored in reverse order. A small test of the class itself should cover the current directory changing, nested restoration, and removal on destruction.